Today the running-application lookup by bundle identifier scans every process in /proc. It can report another user's instance of the app, for example on a shared machine. That instance can then be treated as ours to terminate or wait for. The lookup should only find processes belonging to this process's real user.

Right now runningTarget(bundleIdentifier, excludedProcess) lists the numeric entries in /proc and sorts the pids. It skips only the excluded pid, then maps each process to its bundle and the bundle to an identifier. Ownership is never checked, so a matching process of any user counts. The fix is to filter by real user. I'll read the first field of the "Uid:" line in /proc/<pid>/status, which is the real uid. A process whose status can't be read gives an absent value, and that never equals an owner, so it is skipped. I compare real rather than effective uid because the caller's default is getuid(). The header's contract also speaks of the real user.

I keep the two existing overloads and their default behaviour, delegating to a new three-argument overload that takes the owner. Tests can then ask the question as another user without needing a second account. The header comments need to state the user restriction. A test should confirm that a launched instance, found normally, is not found when the lookup uses getuid() + 1 as the owner.